When a mail's body is too long for the preview page, the page shows its start and then a line inside the page saying it was cut. Markup left open at the cut can hide or swallow that line, for example an open comment, script, attribute or hidden ancestor. The notice that a message was cut, with its full length, should show outside the page, where the body cannot affect it.

Today WriteHtmlBodyFile writes the page through reader::WritePreviewPage. For a body past reader::kPageTextMax it writes the start, closes whatever the cut leaves open, and ends with a cut line naming the whole length. Knowing what is open means modelling how the browser reads HTML: CDATA in foreign content, double-escaped scripts, "--!>", odd attribute names, and ancestors with display:none or a closed details element. That model can never be complete. I'd rather stop writing the cut line into the page and have the page hold the body's start only. WritePreviewPage then returns a result carrying the whole length when it cut. WriteHtmlBodyFile hands that length out through an optional out-parameter, nullptr by default so other callers keep working. The caller passes it to the viewer's ShowCutNotice, which shows a label under the page.

The preview-page tests now compare the whole page exactly: the plain body ends at "</pre>", the HTML body is its first kPageTextMax units, and the reported length equals the body's size. The UI test covers nine tricky openings and checks that the notice appears. It also checks that an uncut mail shows none and that the next item's preview clears it. That clearing probably still needs a look in the viewer.